Compiling units with thousands of classes keeps more memory than it needs. Each class's entry pairs the symbol with a node pointer, but that pointer is almost always null, because most class nodes go once the class is declared. Each recorded initialiser span also stores its start and end at full pointer width. I want the per-class and per-initialiser bookkeeping to shrink, with the checks and the generated output left exactly as they are.

Today `GSUnitMemory::classes` is a vector of `ClassEntry`, holding a symbol and a node: 16 bytes per class. The node is non-null only for the few classes whose nodes are still needed after declaration. In the library test of 3002 classes, only one is kept. My plan is to make `classes` a plain vector of `GSClassSymbol *` and to hold the rare kept nodes in a separate `keptClassNodes` vector, in the same source order. Only a class with a symbol can have its node kept, so the checker can mark such a symbol through `data` and take the next kept node as it walks. That pairing only holds if kept nodes are pushed and consumed in the same order, and that needs a careful look in `CheckClass`. The code generator never read the node, so `Class` can drop that parameter. `FreeNodes` must also release the new vector.

`InitSpan` stores `size_t` start and end offsets, which makes it 24 bytes. I'll narrow those offsets to `uint32_t`, which makes it 16 bytes, and raise the list's spans per chunk from 2730 to 4096 so a chunk stays about the same size. A source of 4 GB or more can't fit its offsets in 32 bits, so it must keep its initialisers' nodes instead. I still need to check where spans are recorded. The test should assert that `keptClassNodes` has size 1 and names "A", while `classes` still has 3002 entries.